The check line on page 1 and Alt+0 jump to the drawing checks' page through a hard-coded position (9) in the page table. If the pages are reordered or one is added, the jump lands on the wrong page. It should find the checks page by its identity. Separately, the grid source header belongs with the report code.

Today the header declares kCheckPage as 9, and TForm1::OnCommand passes it to SelectPage when kIdCheckLine fires. The only guard is a test asserting that Pages()[kCheckPage].Title equals kCheckTitle. That constant is a second copy of the page order and can drift from the table. The header already offers PageIndex(id), which returns Pages().size() when nothing matches, so I'll drop the constant and call PageIndex("checks") at the call site. A separate index constant could still go stale. The risk is that the "checks" id is missing or misspelled, which returns size(). Whether SelectPage copes with that probably needs a look, so a test should pin that the id exists.

I'll replace the old test with one that checks every page's PageIndex of its own Id comes back as its position. It should also check that "checks" finds the page titled kCheckTitle, and that an unknown id gives Pages().size(). In the same change GridSource.h moves from app/view to report, so the include here becomes report/GridSource.h, and every other file that includes it needs the same path update.